The hanging-sheet cloth behind the golden hashes exists only as a private helper inside the golden hash test. Another consumer, the WebAssembly module's run of the same scenario under tests/wasm, needs exactly the same sheet so that its hashes can be compared against the native ones. Copying the construction would let the two drift apart silently and break hash agreement. The same sheet, with the same jitter, pins and springs, should be built by one shared definition that both the native test and the WebAssembly run use.

Today the golden hash test file builds its 8 by 6 sheet with a local HangingSheet. It lays the particles out in the XZ plane at 0.1 spacing with jitter from a clothtest::Random seeded with 0x90bde4, and pins three top-row points: i == 0, i == Width / 2 and i == Width - 1. It then adds structural, shear and bending links by offset. Width, Height and At are file-local, so nothing outside the test can reach this construction. The wasm run needs the identical cloth, because any change in particle order, link order or the sequence of random draws changes the FNV-1a hash.

I am moving the function as it stands into the shared clothtest helpers, next to LatticeCloth and LatticeSettings, and declaring it in the header with a comment that names both users. Rewriting it as a generic lattice builder is tempting, but it risks changing link insertion order or draw order, and that would invalidate the existing golden values. So the body stays the same, draw for draw and link for link. In the shared file the constants become SheetWidth, SheetHeight and SheetAt inside an anonymous namespace. The prefix keeps them from colliding with other helpers in that file, and the namespace keeps them private. The test file then drops its own copies and keeps only Steps, adding a using declaration for clothtest::HangingSheet.

Anything else in the test that used Width, Height or At needs a look, because those names disappear. The existing golden hashes are the check that matters here. They should pass unchanged, which proves the move preserved the construction exactly. The wasm side should then reproduce the same values from the same function.